When a dump's root element is not RDF but a record element such as ExternalPage, the multi-threaded reader can report differently from a single-threaded read of the same file. The results should agree whatever the root is, so that thread count never changes the outcome.

readProlog reads the root's start tag and rejects only a few cases, such as an empty root. Otherwise it marks the prolog complete and keeps rootTag, and the split reader closes every block with a synthetic end tag for that root. With RDF as the root, this end tag means nothing to the record parser. If the root is itself a record, for example ExternalPage, each block gains an extra record close at its end, so the threaded result drifts from the single-threaded one. I could try to list which names count as records and reject only those, but that list lives elsewhere and could go stale. Accepting only the root the dumps actually use, RDF, is narrower and easier to be sure of. Any other root returns unsafe, which probably sends the document down the single-thread path.

The name has to be cut at whitespace or '/', and a namespace prefix like rdf: should be dropped before comparing. To pin this down, the ThreadsAgree cases need a document whose root is renamed to ExternalPage with an about attribute, holding three pages and closed by its own end tag. The test should expect the same outcome as one thread, in the T::One category.